Every user file (settings, the saved game, both score tables) sits in one directory, "data" under the working directory by default. An installed game needs its settings in one place and its saved game and scores in another. Each file should go to, and be cleaned up in, its own place.

Today UserFiles holds a single directory_. path() joins it with each file's name. write() creates that one directory before writing. removeStaleTemporaries() scans it for leftovers like "save.sav.Ab3dE9" from interrupted writes. The application probably relies on the working directory holding "data", and the old habit of changing into the executable's directory goes away. So the files need a home that does not depend on where the program runs. I'll keep the single-directory constructor, filling both settingsDirectory_ and gameDirectory_ from it, so existing callers and tests behave as before. I'll add a two-directory constructor. directory() then takes the UserFile, with Settings going one way and everything else the other. path() and write() follow from that, and each directory is still only created on first write.

Cleanup needs care in two ways. If both directories are the same, the scan must not run twice. And a directory must only lose temporaries of files that actually live there. Otherwise a "scores1.tab.xxxxxx" sitting in the settings directory would be deleted even though it isn't ours. So removeStaleTemporariesIn(dir) skips any kind whose directory(file) differs from dir. A test should set separate config and share directories, then check several things. Leftovers are removed in each. Saving puts dx.cfg only in the settings directory and the score tables only in the game directory. No "data" directory appears.